The test sandbox helper code does not follow the project's formatting style. Access specifiers sit flush left, an over-long declaration runs past the column limit, and function braces open on their own line. The helper should be reformatted to match the rest of the code base so style checks pass and diffs stay clean, with no change in behaviour.

The Sandbox class header puts its public and private labels at column zero. The AddTestPlugin declaration is one line that appears longer than the column limit the rest of the code keeps to. In the matching source file, every function definition (ShellQuote, Slurp, CopyInto, the constructor and destructor, Run, Probe and the others) opens its brace on a new line. This is probably just the output of a formatter configured for another style, or of no formatter at all. I want both files to look like what the project's formatter would produce: access labels indented by two spaces, members kept at four, the long parameter list wrapped with the continuation aligned under the first parameter, and opening braces attached to the function signature.

I am keeping this to whitespace and line breaks only. No signatures, comments or logic change, so the compiled code and test behaviour stay the same. There is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter over both files afterwards makes no further changes.